The frmView window builds its two optType radio buttons by passing each element's array index to placeControl at the call site. That is the one piece of a control not written in its table row. Each row should carry its own index, so that the table alone describes the control.

In frmView, kOptType holds two rows of plain name, caption and rect. buildControls loops from 1 down to 0 and calls placeControl with an extra index argument, and that argument is what gives the buttons object names like "optType_0" and "optType_1". ControlSpec is now gaining an index member, defaulting to -1, and placeControl is losing its third parameter and reading row.index instead. Left as it is, this call site would stop compiling, and if it did compile it would lose the indexed names.

So each row takes its index. I'll write them positionally, with nullptr for the tooltip followed by 0 or 1. That keeps the aggregate style the rest of the file uses, rather than switching these two rows to designated initializers. The index has to equal the array position, because optType[i] and the object names must stay in step. The loop order and the toggled connection don't change. Other files calling placeControl or makeButton with an index need the same treatment. A test should check that the radio buttons are named "optType_0" and "optType_1" and sit at their twips rectangles.